When the program opens a user file that is really some other file, such as random bytes, it treats the file as damaged records. It copies the trailing fragment aside, cuts the file and appends a new record. This alters a foreign file. Tastwerk should recognise that the file holds no user records and leave it untouched. It should then let the learner choose another folder or end the program.

At present `Benutzerdatei::anmelden` reads the whole file. It treats anything beyond a multiple of `Satzlaenge` as a fragment, copies that fragment aside, truncates the file and writes a record. It never asks whether the bytes are records at all, so a foreign file gets cut and appended to. The offsets of the record fields live in an enum `Versatz` in an anonymous namespace in the record encoding file, so no other code can use them. A check that looks at a stored name length, the date bytes or similar at known positions needs those offsets. I'm moving the enum, renamed `Satzversatz`, into this header next to `Benutzerdatensatz`. The encoder keeps the same values and the checking code can share them. Copying the numbers into a second place would risk the two drifting apart.

The check has to throw before anything is written. The UI then loops: it offers another folder or ends the program. A short leading fragment like a length byte and a name, from a record that was never written in full, must still count as a user file and keep the old backup-and-cut path. Tests should show that a 5000-byte random file is detected and stays byte-identical when the learner ends. They should also show that the six-byte fragment case is still backed up and repaired.